The frame-checking tests include one that builds a sequence with an out-of-range speed, channel, position or hold and expects `CheckSequence` to name the offending frame. This case no longer fits the suite. Drop it so the tests cover only behaviour that still applies.

`outOfRangeFramesAreNamed` makes a two-frame sequence and breaks the second frame four ways. It expects these messages from `CheckSequence`: "frame 2: speed 256 is not 0-255", "frame 2: channel 49 is not 1-48", "frame 2: channel 3: position 300 is not 0-255" and "frame 2: hold -1 is not 0-3600000 milliseconds". It relies on `MakeFrame` accepting raw values and on `At(300)` yielding a position outside a byte. The range checking is probably being handled elsewhere, so this test would pin messages and constructions that no longer hold. Nothing in this file replaces it.

I am deleting the test rather than rewriting it because there is no narrower form that keeps its point. Before deleting it, I still need to check three things. First, whether `CheckSequence` still emits these range messages. Second, whether another test covers them. Third, whether `MakeFrame`'s hold argument is still used anywhere. The wire-framing test just above it and the frame-editor `changes_data` cases below it stay as they are. They should keep passing unchanged.